FolderFile and the code around it quietly rely on their own state being right. Naming a file needs an open descriptor. Renaming one needs both a name and a descriptor. Cleanup needs a cleanup object. When one of these is missing today, the code runs on into confusing failures. A misuse should stop loudly, right where it happens.

Right now `FolderFile::name` takes `m_file` as given. If it is empty it goes ahead with an errno default of `EEXIST` and begins linking. `closeAndRenameOver` calls `m_file.close()` and then `renameat` with `m_name.c_str()`. An empty `m_name` there would turn up as a puzzling strerror reason instead of a plain mistake by the caller. `cleanup()` dereferences `m_cleanup` with nothing guarding it. These are broken preconditions, not runtime conditions, so I don't want to feed them through `reason` and a false return. I'll assert them with `HK_CHECK` from kit/hkCheck.h. I'm putting the same kind of check in the header accessor and at the top of `InPlaceWriter::write`, where the plan has to be `inPlace` and have a `copyFolder`.

The normal paths should not change. A test should show that a valid name-then-rename sequence still works. Where the harness can catch the check failing, a test should also show that calling `closeAndRenameOver` before naming, and `cleanup()` with no cleanup set, both trip the check. I still need to look at what `HK_CHECK` does in release builds.